The front-end fuzz target stops once a program has been analysed. The binder and the C emitter never see arbitrary input, so a crash, hang or internal error in those phases can only show up with hand-written programs. The fuzzer should carry every program the analyzer accepts through binding and C emission. Only a semantic error from the emitter counts as an expected outcome.

Today LLVMFuzzerTestOneInput loads, parses and calls SemanticAnalyzer::Build. It catches SemanticErrorException and throws the resulting model away, so nothing downstream of analysis is exercised. I want to keep that model in a shared_ptr to const SemanticModel, because Binder::Bind takes it that way. Then I bind it and emit C into a StringWriter under a fixed name such as "/fuzz/main.zb". A semantic error from analysis still ends the input with 0. Binding sits outside any try, since every accepted program should bind, and an exception there should surface as a finding. Around emission I catch only SemanticErrorException, because the emitter may refuse a value it cannot convert. Any other exception remains a finding.

Feeding arbitrary names into the emitter matters for SanitizeIdentifier. It classified letters with QChar::category directly, while the Tokenizer had its own file-local IsLetter and IsDecimalDigit. Those agree on the letter categories, but IsLetter tests ASCII by range, and the two could drift apart. So I expose both as Tokenizer statics and have the emitter call them. A test should pin that names containing non-ASCII letters and digits sanitize into valid C identifiers.